The automation method InsertContour(ToolRadius, LeftRight) only reports "not available", so clients can't place a picked contour into the NC editor. Make it rebuild the last picked contour with the given tool side and radius for that one insert, and insert it at the cursor.

Today the Varnekx entry for InsertContour ignores its arguments and calls notAvailable. The window shell can start picks, but it has no way to insert a contour. CamSession can insert the stored contour result, but it cannot rebuild with another side or radius, because it does not keep the request the contour was built from. I want CamSession to remember the ContourRequest in contourPick and gain an overload that copies it, sets the side, and swaps a tool copy's radius so the distance still includes the offset. It then rebuilds and inserts without touching m_contourResult or the stored tool. The shell gets an InsertContour that finds the camCommands child and maps right/left to ContourSide. It returns false when that child is missing.

This file can now pull in the CAM session headers together with the plot window's because LastMove becomes LastCamMove, so the old comment about the name clash goes. The Varnekx side rejects negative or non-finite radii. A test should show false before any pick, the right-side insert text, the session's own contour unchanged, and that the next contour uses the original offset again.